When the caller-ID modem sends a line we cannot turn into a number, it is silently thrown away. When a customer says "the number didn't pop up", nobody can tell what the modem actually sent, so there is nothing to diagnose from. I want every line a device sends that yields no call, and is not the modem's ordinary chatter, kept in a log in the settings folder. Each entry should carry the time, which device and which port it came from, and the line itself, written so that any odd bytes stay readable. The log must not grow without bound on a machine that runs for weeks.

Today `Device::readAvailable` hands whatever the port delivers to `m_parser.feed` and emits a queued `incomingNumber` for each call it returns. Any line that does not parse is dropped inside the parser, and the device never sees it. The parser is the only place that knows which lines failed, so it has to report them. It now takes an optional output list and fills it with lines that neither parse nor count as modem talk (RING, OK, DATE, TIME, NAME, MESG). Overlong lines are reported too, with their beginning kept. That lets the device stay a thin caller: it gathers the unread lines and writes them out. Skipping the known chatter matters, because otherwise every ring would fill the log with RING and DATE lines and hide the real failures.

Writing happens in the device. The port name is not kept anywhere today, so I store it when `open` succeeds, upper-cased to match the "COM<n>" form the settings use. The log path goes behind a free function, `unreadLogPath`, placed in the settings folder. Tests and anyone chasing a report can find the file through it. Each entry is one line: ISO timestamp, index, port and the line, separated by tabs. The line passes through a printable escaper that writes anything outside 0x20–0x7e as \xNN. The backslash gets the same treatment, so an escape in the log is never ambiguous. A raw tab or CR can therefore never break the four-field layout.

On size, I keep it simple. Before writing, if the file is over `kMaxLogBytes` (512 KiB), I remove any previous ".old" and rename the current file to it. At most about two files' worth stays on disk, and the last stretch before rotation is still there to read. I create the folder with mkpath first, since the settings folder may not exist yet on a fresh setup. If the file cannot be opened I just return; a logging failure must never stop calls from being reported. An empty list returns early, so a normal call costs no file access.

The test should write a mix of calls, modem talk, a withheld "NMBR=P" and a line with an escape byte. Beyond checking the calls, it should read the log back and check that each line has exactly four fields, with a valid ISO date, index 0 and port "COM2". The logged texts should be exactly "NMBR=P" and "\x1b[?", in order, with no RING or DATE entries.